When the runtime is built as a shared library, the error-handling, message-box, exit-hook and named-block entry points in this header are not visible to programs that link against it. GetError, __SetErrorLang, __RegisterExit, rstCall, __MsgAlert, RegisterBlock, ExecBlock and the rest either fail to link or do not resolve at load time. Every function declared here should be reachable from outside the library, with the same signatures and behaviour as today, so compiled programs can use the shared runtime the same way they use a static build.

Right now this header declares plain functions: GetError, __GetAuxError, __SetErrorLang, the two __RegisterExit overloads, rstCall, ErrSync, cleandbs, ShowFreeMem, the three message-box wrappers, __gMessageBox, MostraErro, and the block registry RegisterBlock, ExistBlock and ExecBlock. None of them carries a visibility or export marker. A static link works. A shared build does not: on Windows nothing is exported without dllexport, and with hidden default visibility nothing is exported on other platforms. So generated code that calls these functions cannot resolve them. The same gap is being closed in the date, array and console/utility headers, so I want one consistent approach everywhere.

I prefix each declaration with ZELTA_EXPORT. I could use a .def file or a linker version script instead, but those keep a second symbol list that drifts from the headers. They also handle C++ mangled overloads such as the two __RegisterExit variants badly. Marking the declaration keeps export status next to the signature. Both __RegisterExit overloads need the marker, because callers may use either. For rstCall and cleandbs the standard [[noreturn]] attribute has to stay first and the export macro comes after it, since an attribute-specifier-sequence must lead the declaration. That order works whether the macro expands to __declspec or to a GCC visibility attribute. The ExitHook typedef needs nothing.

ZELTA_EXPORT has to be defined before this header's declarations. It should switch between export when building the library and import when consuming it, and be empty for static builds. Where it is defined, and whether this header already includes that place, still needs a look. A test should build the library as a shared object with hidden default visibility and link a small client that calls GetError, __SetErrorLang, both __RegisterExit overloads, RegisterBlock, ExistBlock and ExecBlock. It should check that the link succeeds and that the symbols appear in the export table.